Appending a record to a shared binary file, such as the access log, can go wrong when a write fails part-way, for example on a full disk. The file is left holding a fragment of the record, and every record appended after it is misaligned for readers. Appending should become one reusable operation that keeps appends from threads and processes from interleaving. If it fails, it should never leave a partial record with later records after it, and it should report whether all the bytes went out.

Today the lock module gives me `AppendLock`, which takes the process-wide mutex and a file lock through `FlockRetrying`, and a `CloseFile` that closes the descriptor under that lock. The writing itself is left to each caller. The access log appears to open the file and write the encoded record on its own. Nothing undoes a write that got only part of the record out. Because records are read back one after another by their lengths, a leftover fragment shifts every later record.

I'll add one function to the lock module. It opens the path with append mode and mode 0644, holds an `AppendLock`, and writes the bytes in a loop that retries on EINTR while counting how many bytes actually went out. On a failure after some bytes were written, I read the current offset. With append mode it sits just past what this call wrote, and the lock keeps other writers out, so the record began `done` bytes earlier. I truncate back to that point, retrying `ftruncate` on EINTR. I only truncate when the offset is at least `done`, so a bad offset can never send the length negative. A failure with nothing written needs no truncation. I close through `CloseFile` while the lock object is still alive, so the file lock ends before the process mutex is released. I'm not using the existing temp-file-and-rename writer, because rewriting a whole log for every record would cost far too much.

The function returns false if the open fails, the write fails, or the close fails. A failed truncate is not reported separately, but the call still returns false because the write already failed. The access log's append path then switches to this function, and the header needs `<string>` and `<string_view>`. Tests should check three things. A normal append lands intact. Concurrent appends from several threads produce whole records only. A write forced to fail part-way leaves the file at its earlier length, and the call returns false.